Building a disc with mkdisc cannot yet produce skeleton files that the engine will read. Each skeleton file has to carry the graph class table of the engine that reads it. That means each class's name hash and file version, in the engine's registry order. Without it, built skeletons fail to load.

Today the mkdisc verb only calls buildDisc with the manifest path, the output directory, an error string and a progress callback. The disc builder is gaining a skeleton writer. A skeleton file embeds the table of blend-graph classes, with a name hash and latest file version for each, in the order the reader's registry lists them. The writers do not link the engine, so they cannot look at gSkeletalBlendClassTypeRegistry themselves. I could copy the table into the builder as constants, but it would drift whenever a class is added or bumped. So the front end, which already links the engine for disc checking, passes it in.

Before buildDisc, I call initAnimationSystemClasses so the registry is populated. I walk it from 0 to count, collect nameHash and latestFileVersion pairs in order, and hand them to setDiscSkeletonClasses. The order matters because it is the reader's order. A test should build a disc with a skeleton and confirm that the disc check loads it.